The hostile-input harness that plays arbitrary text into a fresh rover plan reaches only part of the transaction player. The token it creates has no name the player knows, and no variables are registered at all. So any element that refers to a token or variable by name fails at the lookup and never gets further. Token types and invoked transactions are not exercised at all. I want the harness to give the player known names for a token, an int variable and an object variable. It should also try child elements as token types and as invoke transactions, so fuzzing covers those paths too.

Today playHostileInput builds a plan with locations l1 and l2 and rover r1. It enables transaction logging and creates a Rover.At token through the client, discarding the result. It then plays the text once through a DbClientTransactionPlayer. After that it re-reads up to READ_ELEMENTS elements and hands each child to xmlAsAbstractDomain, xmlAsValue, xmlAsToken and xmlAsVariable. Each call sits in its own try/catch that swallows KADRIX::Error. A readElement failure returns, and so does a null element.

The gap is in the player's name tables. A child that names a token or variable is resolved through m_tokens and m_variables. Here those are empty, because nothing the harness does goes through a creating transaction. So xmlAsToken and xmlAsVariable probably stop at "not found" for every named reference, and the code behind the lookup is never fuzzed. getObjectAndType and playInvokeTransaction are not reached from the per-child loop at all.

To fill the tables I could prepend creating transactions to every input. But then the setup would depend on the same parser I am attacking, and a mangled prefix would quietly drop coverage. Instead I will derive a small FuzzPlayer from DbClientTransactionPlayer. It lifts m_tokens and m_variables into public view with using-declarations and changes nothing else. The harness then stores the created token under "t". It creates an int variable over the singleton domain one as "v", and a Location variable over an ObjectDomain holding l1 as "l1". That means capturing the ObjectId returned by createObject for l1, which the current code throws away. The variable named like the object is deliberate: a reference to "l1" can then resolve either way, depending on which path reads it.

The loop also gains two probes. If a child carries a "type" attribute, it goes to getObjectAndType with the database's client and a scratch ObjectId. If the child's element name is "invoke", it goes to playInvokeTransaction. Comparing the name needs strcmp, so <cstring> comes in, along with ObjectDomain.hh. Six handlers each wrapped in the same try/catch is noise, so I will fold the pattern into a small attempt template that runs a callable and swallows Error. The readElement call uses it too. Since element starts as nullptr and stays null when readElement throws, the existing early return still covers the error case, so behaviour there does not change. The doc comment needs rewording to list the known names and the two new kinds of read.

Edge cases need some thought. Anything other than Error must still escape, since that is the harness's whole signal, so attempt catches only Error. A child may lack a "type" attribute, so the check guards the pointer before calling getObjectAndType. playInvokeTransaction may touch the names I registered, or the token, so the plan has to outlive the loop. It does, because FreshPlan is local to the function. Creating the variables through the client with transaction logging on may record extra transactions. That is probably harmless here, but it is worth a look.

For tests, the corpus should gain seeds that name "t", "v" and "l1". It should also get an invoke element and a child with a type attribute such as Rover.At, so the fuzzer starts at the deeper paths. A direct test should confirm that such a seed runs through playHostileInput without anything but Error escaping, and that the name lookups succeed rather than failing before the interesting code.